UTF-8 and ASCII text helpers are duplicated or stranded in the wrong layer. The data layer counts characters through the system module's UTF-8 header, and automation carries its own ICU-based copies. These helpers should come from one shared low-level base library, so every layer steps through text, including damaged text, the same way.

Right now this data file checks FixedText values by calling system::Utf8Length from platform/system/utf8.h. It first strips trailing spaces, then compares the character count with field.size and throws BadValue if the text is too long. The data layer has no business depending on the system module just to count characters. The CSV reader also pulls in Utf8Length and FindInvalidUtf8 from there. Automation has its own ICU loops for validity and stepping, and its own ASCII case folds. I'm moving the UTF-8 helpers into the base namespace so data, system and automation share one implementation. Here that only means switching to the base header and calling base::Utf8Length.

The behaviour must stay identical. Length has to count damaged text exactly as before, or FixedText limits and CSV column numbers will shift. The wildcard code, the CSV reader and the existing wildcard tests also need to move to the base names. A test should pin base::Utf8Next against ICU's U8_NEXT across lead and second bytes, including the step length, the ok flag and the decoded value.